The milling add-in declares the simulation command and the postprocessor settings command in its class table, but neither can be created. Both entries have no factory, so asking the add-in for either class yields nothing, and users cannot start a toolpath simulation or open the machine/postprocessor settings. Both commands should be creatable through the add-in like the tool store and NC file commands.

The kClasses table pairs each CLSID with a class name and a factory pointer. Entries with a factory use Make<T, IAddinCommand>, which probably builds the object and hands back the IAddinCommand interface. CSimulationCommand and CPostprocessorSettingsCommand sit in the table with nullptr there, so the lookup finds the GUID but has nothing to call. The fix is to give both the same Make<…, IAddinCommand> factory the neighbouring entries use. That also means including simulation_command.h and machine_settings_command.h, the second of which probably declares CPostprocessorSettingsCommand despite the name mismatch; I still need to confirm that. I keep each entry where it is because the comment says the table is ordered the way the GUIDs are compared, and the lookup probably relies on that order. CTransferCommand stays nullptr for now.

I also need to check that both classes implement IAddinCommand and take no constructor arguments, since Make presumably requires both. A test should ask the add-in for CLSID_SimulationCommand and CLSID_PostprocessorSettingsCommand and expect a non-null IAddinCommand for each. It should also confirm that the module or object count goes up on creation and back down on release, assuming module_count.h tracks that. CLSID_TransferCommand should still return no object.